Exporting the catalogue to an Excel workbook still expects every brand's models to sit in memory as a table. Catalogue data that comes from the database now holds only brand names and reads models on demand, so the export breaks on it. The export should work against that data and still report an over-long cell name or value, naming the model and field. It should report when the catalogue cannot be read instead of writing a partial workbook silently. A large catalogue should not need the whole workbook built in memory before it is saved.

Today export_catalogue walks the data twice. Both passes loop over data.brands() and then over data.table(brand)->records(). The first pass collects the column titles in the order they first appear and checks each field name and value against max_cell_characters. The second pass writes the rows. The header now says that data assembled from a ModelSource holds only the "info" table, so table(brand) is no longer something this code can rely on. The way to reach a brand's models is for_each_model, which takes a visitor and returns false when the models cannot be read.

Moving to for_each_model changes how the length check can bail out. The old code returned from deep inside the nested loops. Inside a visitor lambda I can't return from the export. So I keep a problem string and record only the first oversized text, using the problem.empty() guard, so the message still names the first offending model and field. After each brand I check two things. If for_each_model failed, problem becomes "the catalogue cannot be read". If problem is set, I copy it into error and return false before any file is created. The visitor keeps collecting titles after the first problem. That costs a little time but keeps it simple, and nothing is written anyway.

The second pass can fail to read too. I carry a read flag and use `read && for_each_model(...)`, so after a failure I skip the later brands instead of appending rows after a gap. The workbook still has to be closed to release libxlsxwriter's resources, so I close it first. A close error takes priority in the message. Otherwise, if read is false, I set error to "the catalogue cannot be read" and return false. A file may be left on disk in that case. The caller probably has to treat false as "discard it", and that needs a look.

For memory, I open the workbook with workbook_new_opt and constant_memory set. That only works because rows are written strictly in increasing order, and each model's cells are written within its row. I think column order inside a row matters for constant-memory mode too, but the brand cell goes to column 1 before the other fields. That path needs checking against libxlsxwriter's rules for writing within the current row.

Tests should do four things. Export a catalogue assembled from the database and compare headers and rows with the JSON-loaded export. Confirm an oversized field name or value still gives the same error text naming the model. Use a model source whose for_each fails, in the first pass and in the second, and expect "the catalogue cannot be read" and false. Confirm brand order and title order are unchanged.